When two desks work at once, one can delete a person while the other still has that person's window open. Rows that belong to the person, such as roles or jobs, are then still inserted as if she were there, and they end up pointing to someone who no longer exists. A row that belongs to a person should be stored only while that person exists. Otherwise nothing should be stored, and the user should get a clear error naming the missing person. The grid should stay in insert mode so the row can be fixed.

Right now TADOTable::writeInsert builds a plain INSERT … VALUES, or the dialect's default-values statement when no column is assigned, and runs it with no check. A table like lavori or mansionipersone therefore stores a row under any idpers it is given. Whether that person still exists was only true when the rows were read, and another connection may have deleted her since. A separate SELECT before the INSERT would leave a window between the check and the write. So I want the check and the insertion in one statement: INSERT … SELECT the bound values FROM the owner table WHERE its key equals the owner value, followed by the dialect's lockingRead. If the statement affects zero rows, the owner is gone, and I throw RecordNotFoundError with the table's own message, its %1 filled with the code.

The owner is declared per table through a small setter that takes the field, the owner table, the owner key and the message. When the owner field is unset, or the row's value there is null, the old path stays as it is. Tables without an owner behave exactly as before. The read-back of a database-assigned key after the insert needs a look, to confirm it still works on the new path.

The dataset test opens lavori with an owner on persone. It deletes person C through a second connection, then appends a row for C. It should pin down the exact message, that the state stays Insert, and that lavori still counts 0. Changing the row to B must then post, and a later edit must update that same row, proving the key came back. A page-level test checks the same on the roles picker: one error box, nothing stored, and the grid unchanged.